Calling vInitYJKTable directly refills the YJK tables on every call. If one thread calls it while another thread is encoding, the tables that encoding reads get rewritten under it. An explicit call should fill the tables once per process and do nothing on later calls, and the header should say so.

Today the public vInitYJKTable fills g_adScaledLevel and the rest of the table unconditionally. The encoders (dRGBToYJK, dRGBToYJKWithPalette, vGetYJKReach) guard themselves through an internal vEnsureYJKTable. That wrapper uses a function-local static so the fill happens once. Code that reads g_aYJKTable directly is told to call vInitYJKTable first, and that call bypasses the guard, so it can rewrite the tables while another thread converts against them.

I'll move the filling body into an anonymous-namespace vFillYJKTable. The once-only static guard becomes the body of the public vInitYJKTable, and vEnsureYJKTable goes away, with the encoders calling vInitYJKTable instead. I prefer this to leaving two entry points, because it means no caller can reach the unguarded fill. The header comment has to change to describe once-per-process, thread-safe behaviour where later calls do nothing.

A test should call vInitYJKTable repeatedly, and concurrently with dRGBToYJK, and check that the table contents stay stable.